Computing a line's dominant font size and font name goes through full tallying for every line with more than one run. That holds even when all runs share one size or one font, which is the usual case. Those uniform lines should get a quick, direct answer with the same result. An empty line should give a defined size of zero.

Today dominant_size only skips the tallies when the line has exactly one item. It then returns the rounded key divided by ten. Every other line builds two Tallies over all items, weighing each run and checking plausibility. dominant_font has no shortcut at all and always builds a Tallies of string_views before picking the heaviest. Most lines are set in a single size and font, so this work usually confirms what the first item already says. I'll generalise the single-item check: if every item's rounded_key(font_size * 10) equals the first item's key, return that key over ten. If every item's font equals the first item's font, return that font. When all runs agree, the heaviest entry can only be that value, so the result should match the tally path.

I'll put an explicit empty check in dominant_size, returning 0.0f. Dereferencing front() on an empty line would be invalid, and what the tally path did for empty lines needs a look. In dominant_font an empty line skips the shortcut and still falls through to the tallies, as before. Tests should pin uniform multi-run lines, mixed lines that keep the weighted result, and empty lines.